The PQ500S controller model cannot yet convert its configuration into logical and physical position data. That leaves it unusable wherever that conversion is needed, unlike other models. It should get logical- and physical-data creation with its own layout parameters, and the results should match what other models produce given equivalent settings.

Right now CConstCtrl_PQ500S only has a default constructor, a default destructor and a Constants() table. It has no overrides for Create_Logical_Data or Create_Physical_Data, so the controller cannot produce position data. I don't want to copy a conversion loop into this class. Instead I'll include the shared PositionConversion header and describe this model with a constexpr ConversionTraits object in an anonymous namespace. That object gives qli and qlo sizes of 2 and a ql72 size of 4. It turns off qli pairs, treats an empty cell as stopping, uses base physical IDs, sets no second counter path and no over-limit marks, uses an ordinary controller deal with zero deal paths, and skips the path-drive check. Both overrides then forward *this, Constants(), those traits and Get_Ctl_Name() to conversion::CreateLogicalData and conversion::CreatePhysicalData.

I still need to check that the header declares both overrides with matching signatures, the int and void returns. I also need to confirm that the field order in ConversionTraits matches the designated initialisers, because out-of-order designators will not compile. The EmptyCell::Stops setting needs care. A test should build a PQ500S configuration with a gap and check that conversion stops at the first empty cell. It should also check the counts coming from sizes 2, 2 and 4, and that the physical IDs match the base numbering.